Every CSV weather reader (PSM, PVGIS CSV, PVGIS series, TMY3) repeats the same optional temperature and wind reading, and most readers, JSON and TMY2 included, repeat the stamp-to-moment arithmetic. One shared behaviour is wanted so a fix lands in every format at once.

Each CSV reader sets airTemperature and windSpeed to missingValue, then reads each one only when year.hasTemperature or year.hasWind is set, passing its own column names and missing mark. Most readers also build moment from dayStartMicros, hoursToMicros of the hour, the minute times 60000000 and a reader-specific shift. The copies have already drifted: TMY3 and TMY2 leave out the minute term. I am moving both steps into the shared helper file. A small struct carries the two column positions, their message names and the missing mark. Instead of year.hasTemperature, the shared reader tests the column against the reader's absent mark, maxFields. In PSM, the series reader and TMY3 the has-flags are defined as exactly that comparison, and PVGIS CSV probably matches, but that still needs a look.

The stamp helper takes the shift as an argument, so the series reader passes 0 and JSON passes its offset shift. TMY3 and TMY2 now include the minute. Moments stay the same only if h.minute is 0 in those readers, and I still need to check that. Tests should pin the moments of the TMY2 and TMY3 fixtures, the missing (NaN) values when a column is absent, and the exact column names in out-of-range messages.